Redrawing a small rectangle of a picture costs far more than its size warrants. When a canvas is clipped to a rectangle rather than to a full-width band, two things still scale with the whole picture. The round-stroke plotter walks each row from where the stroke starts on the image, even when the clip begins far to the right. Dashed lines hand over every mark between the device's left and right edges. A rectangle redrawn in pieces must still set exactly the pixels a whole drawing sets, but its cost should follow the rectangle kept, not the full width.

Today `PlotRoundStroke` takes the stroke's pixel extent on each row, `from` to `to`, and carries `along` and `across` forward by fixed steps from `from`. For pixels left of `px.left` it still runs loops that add `across_step` (and, off the shortcut, step `ax` and `along` too), so the sums at the first visible pixel match a whole drawing exactly. That is what keeps clipped redraws identical to whole ones. It is also why a narrow clip on the right of a long, shallow stroke still pays for every pixel to its left. The cost comes from accumulating along the row.

I'll compute each pixel's distances from `x` alone. Across the spine the distance is linear in x, so I fold everything that doesn't depend on x into a per-row constant, `across_row`, and evaluate `x * across_step + across_row` at each pixel. Along the spine I use `(x - a.x) * dx + ay * dy`, with `ay * dy` hoisted as `along_row`. The value at a pixel then depends only on the pixel and the stroke, never on where the loop started, so clipped pieces agree with a whole drawing by construction and need no catch-up loop. I considered a closed-form jump of the running sums to `first`. It would drift from the stepped values in the last bits, and the clip-independence guarantee would be lost, so I'm not doing that.

Once nothing is stepped from `from`, I can clamp to `first..last` straight away and skip the row when `first > last`. The shortcut for rows lying wholly beside the spine should then test `along` at `first` and `last` instead of at `from` and `to`. `along` is linear in x, so testing the ends of the clipped span is enough. It also lets more clipped rows take the shortcut. That is harmless, because the full loop uses the same across formula for pixels beside the spine, so both paths give the same ink. Degenerate strokes still fall through via the `length2 > 0` checks.

The line painter has the same shape of waste. The canvas reports only `BandRows`, a top and bottom, so `DrawDeviceSegment` culls marks against the device's left and right edges and never a clipped rectangle's. I'll replace `BandRows` with a query for the kept pixels as a right- and bottom-exclusive rectangle, and have `LineSurface` carry it as `kept`. When the surface has none, the painter falls back to the whole surface size. The culling margin then applies on all four sides, and the left test uses `kept.left - margin` rather than a bare `-margin`. The phase must still run through culled marks, which the existing stepping already does.

`QtCanvas` builds the kept rectangle from `pixel_clip_` if set, else the whole device, then narrows its rows to the band. If the clip and band don't overlap, bottom could fall above top. I clamp bottom to at least top so the rectangle comes out empty rather than inverted. The base `Canvas` default stays "none", and `DrawContext::Lines` passes the new value through. Other canvases that overrode `BandRows` probably exist and still need a look.

The existing band test should become a test over parts: a full-width band, an interior rectangle, and a small corner square. For each pen style and width, the part canvas must receive exactly the whole picture's marks that reach the part within the margin, with matching phase. Vertical and horizontal segments running through the interior should be added to exercise the new left and right culling. For the plotter, a stroke plotted under several clips should set byte-identical pixels to an unclipped plot.